After an analysis run, the word table holds as many rows as the run found words, but the rows show nothing beyond a number. The table should list the filtered, sorted words with their counts and percentages, and the run test should check what is actually shown.

Today the word table's model knows only a row count. Its display data is a padded row number in the first column and nothing in the other columns. The run test pins the table's row count to result.words.Count(), the raw number of distinct words. Once the table is backed by a shown list that applies the level, form and proper-noun filters, that equality no longer holds. A filtered rebuild can show fewer rows than the run counted, so the old assertion would fail, or it would pass for the wrong reason.

I'm pointing the assertion at form.Shown().RowCount(), which is what the model now takes its row count from. That makes the test check that the view and the list agree, not a number the view no longer tracks. Matching the two counts alone would also pass when both are zero. So I'm adding a check that the shown row count is greater than zero, which proves the rebuild after the run actually filled the table. The test needs to include the ShownWordList header for this. The other checks after the run stay unchanged: the enabled controls, "0 個選択" in status panel 1, the progress bar at 0, and no override cursor.